The scene checker passes automation keys whose x, y or z values are finite but far too large for the show to draw, which the player then skips. The checker should report those coordinates as errors, while a key's time only needs to be finite. A stopped check should also end promptly instead of walking every automation and key.

Today CheckKeys reads each of a key's first four values through CheckedNumber. That function reports malformed or non-finite numbers, so a coordinate that is finite but beyond what the show can draw passes without a word. Since CheckedNumber now takes a NumberRule, I pass kFinite for index 0, the time, and kDrawable for x, y and z. That keeps the bound in one place, and trigger times elsewhere use kFinite the same way. Checking the magnitude here in CheckKeys instead would copy the limit into a second place and could drift from it. The ordering check on time still tests std::isfinite, so it stays correct when the time is bad. A short comment states the rule.

For stopping, I check quitRequested at the top of the key loop and the automation loop and return early. The caller then prints the stop message and no partial findings. Tests should show that a huge x value gets the "too large for the show to draw" error, a huge time that is still finite does not, and a non-finite time still errors.